In the result column of the calculator history list, results that should fit sometimes show up cut short with an ellipsis. Error messages are also elided from the left, so their opening words, which say what went wrong, disappear first. Results should show in full when they fit, and long errors should keep their beginning visible.

The delegate's paint method sizes resultArea from horizontalAdvance of shownResult, capped at two thirds of the area width. It then calls elidedText with that same width, always using Qt::ElideLeft. The advance comes back as a rounded integer, but elidedText probably measures more finely. So a string whose width is exactly the advance can be judged slightly too wide and lose its first characters to an ellipsis even though it visibly fits. The simplest fix is to add a small slack of two pixels to the measured advance before taking the minimum. The two-thirds cap still binds for long results, so the input column does not shrink in that case.

The side that gets elided should depend on failed. For a numeric result, keeping the tail still makes sense, because the "= " prefix and the leading digits are the least useful part. For an error message the start carries the meaning, so it should elide on the right. A test should check that a short result renders without an ellipsis, and that an over-long error keeps its leading text.